Editing frames can only ask the main window to move or delete an entry. They cannot move the selection to a neighbouring entry, consult the open shop's catalogue rules, or open a dialog that the main window owns. Frames need these to offer in-frame navigation and dialogs that behave consistently.

Today TFrameCommands, the interface a frame gets to talk to the main window, exposes MoveToClick and BtnRemoveClick and little else. A frame that wants to step to the previous or next entry has to reach into the tree or the main console itself. TCatalogueEditor is gaining PreviousInTreeOrder and NextInTreeOrder, which return an optional TEntryPosition, so the missing piece is a way for the frame to select a position. I am adding SelectEntry(TEntryPosition). TMainConsole implements it by looking up the node with NodeAt and making it current, and a missing node is ignored. Selecting the tree node, rather than swapping frames directly, keeps a single path for showing frames. Exposing the catalogue itself through Catalogue() is simpler than mirroring each of its queries on the interface.

Because the catalogue's rules are needed and not only the tree, Catalogue() returns a const reference, so a frame can read it but not change it. ShowModal(QDialog&) forwards to the console's existing ShowModalDialog, which keeps the main window as the owner. I use forward declarations to keep the header light and include only entry_position.h, because TEntryPosition is passed by value. Tests should check that SelectEntry on a product shows that product's frame, that an invalid position changes nothing, and that the tree-order helpers stop at the root and after the last node.